Caption files that start with a UTF-8 byte-order mark or are UTF-16 big-endian are currently written out unchanged, as though they were already in the form the captions are read in. Only UTF-16 little-endian is actually in that form, so these files probably end up read wrongly and their captions come out garbled. When the whole file is available and within the conversion size limit, such files should be converted like ANSI files are. A file whose bytes are not valid UTF-8 or UTF-16BE should not be converted, and UTF-16LE files should still be kept as they are.

`PlanCaptionFile` switches on `DetectProfileEncoding`. An empty file gets a mark when it is whole and is refused otherwise. UTF-16LE, UTF-16BE and UTF-8 all return `kWriteAsIs`. Only ANSI falls through to the conversion path, which builds a `std::u16string`. That path copies pure ASCII directly. It gives up on anything that `LooksLikeUtf8`, and otherwise uses the injected `AnsiDecoder`. Treating UTF-8 and UTF-16BE as "as is" assumes the reader handles them. That is probably only true for UTF-16LE, which is also the form `Utf16LeFile` produces. So those two encodings belong with ANSI: they should be decoded to UTF-16 text and go through the same later steps.

To do this I keep the detected encoding in a local, so that after the `whole` and `kMaxConvertedCaptionFileBytes` checks I can pick a decoder. Only `kUtf16Le` stays as `kWriteAsIs`. The skip of 3 bytes for UTF-8 and 2 for UTF-16BE assumes the detection reports these encodings only when a byte-order mark is present. I should confirm that in `DetectProfileEncoding`, because otherwise real text would be cut off. If decoding fails, I return the plan untouched, the same way the ANSI path gives up. Whatever step that default leaves is what a malformed file gets.

I am not routing UTF-8 through the `AnsiDecoder`. That hook is meant for the local code page, and the ANSI branch already rejects UTF-8-looking input before calling it. I am writing a small decoder on top of `Utf8SequenceAt`, so the file already has one definition of a valid sequence. When that function returns 0, the whole file is rejected rather than patched with replacement characters, because no conversion could keep those bytes. Code points at or above 0x10000 become surrogate pairs. The ASCII case needs no special handling, since single-byte sequences pass straight through.

For UTF-16BE, I swap each pair of bytes into one unit. An odd byte count is a failure. Unpaired surrogates are copied unit for unit as they are, because that is still exactly what the file said. I should check that `Utf8SequenceAt` rejects overlong forms and encoded surrogates, since the decoder relies on it for that.

Tests should cover several cases. A whole UTF-8 file with a mark, containing a non-ASCII BMP character and a four-byte character, should convert to the expected UTF-16LE text with a surrogate pair. A UTF-16BE file should convert too. Malformed UTF-8, an odd-length UTF-16BE file, a file that is not whole, and one over the size limit should each not be converted. A UTF-16LE file should still get `kWriteAsIs`.